Passing an empty piece to the streaming update calls, such as a null pointer with zero length through the C API, should be accepted as a no-op that writes nothing and returns OK. Right now it can reach memcpy with a null source, which is undefined behaviour.

In gather_blocks, when the available bytes do not fill a block, the incoming chunk is copied into pending with memcpy, even if the chunk is empty. In DecryptStream::Update, while collecting the first two blocks, take can be zero, and memcpy still runs with Chunk.data(). A caller passing nullptr with size 0 through clscrypt_encrypt_stream_update gives a span whose data() is null. Calling memcpy with a null pointer is undefined even for zero bytes, and sanitizers flag it.

I guard each copy with the length check right at that call: chunk.empty() in one place and take > 0 in the other. I prefer this to an early return at the C boundary because it covers C++ callers too and keeps the counters unchanged. A test should feed a null, zero-length piece to the encrypt stream first, then expect CLSCRYPT_OK and an output size of 0. After that, normal round-tripping should still work. The decrypt path probably deserves the same check.